When start pages are requested at launch and an incremental session restore runs right after, the restored windows get built alongside the requested pages and compete with them. A requested page may also be fetched twice, once for the start request and once for the restored window showing the same address. The requested pages should start loading before the other windows are built, and each should be fetched exactly once.

Today `restoreSession(true)` builds the first window at once and the rest on idle turns, or all of them together if shutdown comes first. `didRestore()` turns true when every window exists. The existing test covers those two paths, with and without a midway shutdown. Nothing there accounts for start pages requested before the restore. The idle-turn builder probably runs regardless of whether they have begun loading. A restored window pointing at the same page as a start request probably triggers a second load. I want the restore to hold back the remaining windows until the requested pages have begun loading, then carry on as before. The page should be fetched once and not reloaded by the restore.

I am making the loop a three-way mode and keeping the two current cases, one of which also gets the new request-count checks. The third mode calls `requestStartPages()` before `restoreSession(true)`. It still expects one window right away, three windows and three visible ones once `didRestore()` is true. It also checks the request count for "/c". I take a baseline per pass, because the server counts across iterations. I wait until "/c" has been requested, then spin a further 200 ms. That way a late duplicate fetch shows up and the count must be exactly one above the baseline.